The tests reach straight into the engine's internal fields. They read the last error, the hook list, the input and output file counts, and the file tables directly, and one test even clears the last error by hand between cases. This ties every test to the engine's storage layout and keeps those members exposed. Tests should observe the engine only through read-only accessors. Output setup code that really must change counts and tables should do so through one narrow, deliberate route.

At present TCustomFFmpeg exposes FLastError, FHookList, FInputFileCount, FInputFiles, FOutputFileCount and FOutputFiles. The tests read them directly. In the codec-lookup test, a single engine `e` is reused across the case table, and `e.FLastError.clear()` runs before each FindCodecId call so that an error from one name doesn't leak into the next comparison. The output setup helper TOutputAttempt also writes these fields itself. It assigns FLastError, increments and decrements FOutputFileCount, and resets FOutputFiles[Index]. I want the fields private. Read sites move to const accessors: LastError(), HookList(), InputFileCount(), InputFile(i), OutputFileCount() and OutputFile(i). The few writers go through a TEngineAccess helper that hands out references, rather than through public setters that would make mutation look routine.

Once the fields are private, a test can no longer clear the error, so the lookup loop needs another way to start each case with no stale error. I create a fresh TEngineUnderTest per case rather than adding a reset method just for tests. That also makes each case independent in any other state. The hook test keeps its assertions unchanged. The count is 1 after a good vhook, still 1 after the refused one, and the list is empty after ResetOptions. Every other test file that touches these members needs the same renaming. I should also grep for any remaining direct field uses before tightening access.